The check for whether a returning reader owes enough to open the fine-settlement dialog exists only inside the UI routine that shows that dialog. It cannot be reused or tested without a widget. It should work on its own, with unchanged results and side effects.

Today subShowLendFine does three jobs at once. It returns early for an empty id. It sets g_strCertID, selects debt_flag from reader for that cert_id, and returns quietly if the select fails. It stores the debt, or 0.0 when no row is found, into g_dblExceedFine. Finally it opens subOpenLendFine when lngMoneyFromDouble(debt) >= 10. That threshold means 0.10 or more. I want the decision part, without the dialog, in the fine-settle code as blnFineDue, declared in its header. The UI routine then only asks that function and passes g_dblExceedFine on. With no database call left in it, this file no longer needs the basDB include.

Behaviour must stay the same, including how it touches the globals. An empty id returns false and leaves g_strCertID and g_dblExceedFine untouched. A failed read returns false with g_dblExceedFine left as it was, while g_strCertID is already set. A missing reader yields 0.0. The quoting there probably uses the local q helper rather than strSQLQuote. A test should cover debts of 0.00, 0.09, 0.10 and 12.34 around the threshold, plus the missing-reader case and the untouched globals on an empty id.